The form mailer sends the owner's mail, the order document for the invoice module and, optionally, a copy of the page's own text to the sender. What it lacks is a real confirmation of receipt. Customers who order should get one from the owner's configuration, built from the order the server actually checked, with its order number and time of receipt. The withdrawal page's second step needs somewhere to post. The owner should get the withdrawal, the invoice module should get a signed document, and the consumer should get an immediate confirmation with the date and time of receipt. Shops need both to meet their legal duties.

Today an order post produces the owner's mail and the order mail the invoice module reads. When send_copy_to_sender is on, it also produces a copy to the customer. That copy is built from what the page posts, such as vq_mailtext, so it repeats whatever the post chose. Nothing answers a withdrawal. The page's second step, with wr_schritt set to 2 and the wr_ fields, has no handler. So a consumer gets no record of when the withdrawal arrived, and the invoice module gets no document for it.

I want the confirmation of receipt to come only from the server's side. The subject, the text (with #br# as the line break) and the files come from the owner's configuration. The order number is the one stored in the order mail. The time of receipt is formatted like "01.12.2026 um 12:00:00 Uhr". The items and totals follow the form mailer's money rule, so the customer sees the same 28,00 and 4,47 the owner's mail states. The code suggests an easier route: switch the existing copy to the sender on and call it a confirmation. But that path carries the posted text and a reply-to. So I let the confirmation replace the copy when both are enabled, and I leave posted free text and reply-to out of it. A configured attachment that does not exist is skipped rather than failing the whole send.

Whether a confirmation goes out is gated several ways. The configuration decides first. The page can turn it off with vq_bestaetigung. A form that needs the captcha sends nothing until the code is right. A per-address limit, confirmation_limit, caps how many confirmations one address receives. That limit has to live in storage, which is why the test clears the storage directory before each case. The address must be exactly one address with no line breaks. A header smuggled into it, or a comma-separated second recipient, gets no confirmation at all, and no Bcc may ever appear.

Withdrawals are posted to ?action=widerruf, and only by POST. I expect a GET to answer 405. The handler requires the second step. It requires the order number together with the date, and refuses an empty order number paired with an empty date. The order number has to look like an order number, not free text. The order date must not lie in the future. The admin recipient must be one the owner allows. The reason has a size limit and gets 413. All of these fail with nothing sent. A valid post yields three mails. The first goes to the owner with the reason as given. The second is a VQWIDERRUF document signed with order_secret in X-VQ-Signature. The third is the consumer's confirmation, which repeats only the identifying data and the time of receipt. The answer page states "Ihr Widerruf ist eingegangen" with that same time. The owner receives every withdrawal even in a flood; only the confirmations are capped.

Elsewhere, the configuration defaults need the new keys. The delivered configuration should have the confirmation on, and the check page should report "Eingangsbestätigung" as "an". The invoice side needs readWithdrawalDocument and TWiderruf to parse the document, and its eingang field must match the page's time. I still need to look at what that side already offers. The test fixture's base configuration sets send_confirmation to false, so existing tests that count mails keep their counts.

The tests should pin down several things. The confirmation's recipient, subject, text, order number, time, totals and single existing attachment must be right, with no trace of the lure, in both plain and HTML format. The gating cases and the per-address limit must hold. Nothing may go out before the captcha. The withdrawal's three mails must be right, with a valid signature and matching times. The refusal statuses must come with no mail, and the flood must reach the owner four times while the consumer gets two confirmations.